When a row whose employee number is longer than five characters is picked from the list, the number field shows it cut short. Saving or deleting then acts on the wrong number. Typing should stay capped at five characters, but a loaded number must appear in full.

Right now `txtID_` is limited with `setMaxLength(5)`. QLineEdit applies that limit to text set from code as well as to typing, so `setText` on a longer stored number truncates it silently. Whatever later reads `txtID_` for save or delete then gets a different number from the row. I probably shouldn't drop the five-character cap for typed input. Instead I can move the limit into a `QRegularExpressionValidator` with `.{0,5}`, parented to the field. A validator checks user edits but not `setText`, so a row's full number survives and typing is still capped. I'll leave a comment explaining why it isn't `setMaxLength`.

There are side effects. Pasting something longer is now rejected outright instead of being clipped. Editing a loaded over-long number is probably blocked until the text gets down to five characters or fewer. I still need to check where rows are copied into `txtID_`. A test should load a row with a six-or-more character number, check that the field and the save/delete path use it whole, and confirm that typing a sixth character is refused.